Each game object's component list currently lives on the general heap, apart from the objects themselves. Scene walks such as the update, start and draw passes go through every object's list each frame, so they jump around memory. The component list's storage should come from the same object slabs that objects already use, so that lists of objects made about the same time sit together. The walks must keep working unchanged.

Today GameObj holds its components in a plain std::vector<Component*>. The vector's buffer comes from the default heap, even though the object comes from the object slabs through AllocateObjectMemory. WalkPass, StartPass and Draw each take a const reference to that vector from GetComponents and loop over it by index, because a component may add another to its object during the loop. So every pass that touches components first reads the object's lines and then a heap buffer that may sit anywhere. I want that buffer drawn from the object slabs, beside the components of objects made about the same time. A custom pool would be another way, but a standard allocator over AllocateObjectMemory and FreeObjectMemory keeps the vector's growth and index behaviour as they are, and an allocator that always compares equal keeps copies and moves simple.

The header change gives the type a name, ComponentList, so the allocator argument is not spelled out at each use. Here that means swapping the three reference types; the indexed loops and the idle-bit check stay as they are. Every other user of GetComponents needs a look, since code that binds the result to std::vector<Component*> no longer compiles. In sanitizer builds GetObjectSlabs is null, so I still need to check how AllocateObjectMemory behaves there. A test should grow a component list during a walk and check that every pass still reaches each component.